A child invocation's key constraints can today only take their values from a field of the caller's PCF record. Selection lines also constrain a child's key field by a constant, or by a field held in another of the caller's areas. Neither of these can be expressed, so such lines cannot compile.

The constraint descriptor should record where each value comes from, so that compiled children are constrained correctly whatever the source is.

PiCnsDesc is a 16-byte descriptor laid out as follows. value_at is at 0 and src_off (the offset in the caller's PCF record) at 4. Bytes 6–9 are opaque (b6). length is at 10, in_use at 12, key at 13, and 14–15 are opaque (b14). gather and key_changed copy and compare from p.rec + src_off, so the record is the only possible source. To support a constant, or a field of another area, the descriptor needs a source kind, plus a number that is the area's IRA or the constant's record number. The four bytes at 6 and the byte at 14 are unused, so I can put a U32 src at 6 and a U8 source at 14 without changing the size or any existing offset. Byte 15 stays spare. src_off keeps its meaning as the offset inside the source area. Making kPiCnsFromPcf equal to 0 keeps descriptors whose byte 14 is zero behaving as before, but only if that byte really was zeroed; that needs a look.

I name the three kinds as constants here so the compiler's TCDB entries can carry the same values. I add QV_AT checks for src at 6 and source at 14 so the layout can't drift. The runtime side then has to resolve each kind, returning nothing when the area is missing or the value would overrun it. The selection-line compiler has to fill src and source in. Tests should pin down a child constrained by a constant, by another area's field and by a PCF field, and should check that a key-flagged area source still triggers the change cascade.